The check in the event file writer test that an entry-less file still begins with the gzip magic bytes is long-winded. It uses fopen, fread and fclose and compares each byte on its own. It should read as a short, direct assertion, in line with the neighbouring tests that were recently tidied.

In FileWithoutEntriesIsAnEmptyGzipStream, the test first checks that the gzip content of the file is empty. It then opens the file with fopen, asserts the handle is not null, freads two bytes into an unsigned char array, closes the file, and compares magic[0] to 0x1F and magic[1] to 0x8B. That is seven lines for one fact. I plan to read two chars through a temporary std::ifstream in binary mode, which means adding the fstream include. Then I compare std::string(magic, 2) against "\x1F\x8B". Using chars avoids the signedness problem: comparing a signed char 0x8B with an int would fail, but comparing strings compares the bytes directly.

One edge case: I drop the explicit null-handle ASSERT. If the file cannot be opened, or is shorter than two bytes, the zero-initialised buffer stays zeroed where no byte was read. The string comparison then fails with a readable message instead of crashing, so a missing or short file is still caught. No other code has to change for this test.